The wizard sources are one flat directory, and the main window reaches into its grids directly through per-grid accessors such as GridTabSession() and Grid(table). The sources should be grouped by area: state, frame, grids, listen, measure, correction and formats. Grids should be reached through the window's form rather than through window members, so the window stops depending on every grid type and the AEQ page can stand on its own.

This end-to-end driver includes the wizard headers by their flat paths, such as wizard/AeqWizardEngine.h and wizard/GridTabFile.h. When it picks a saved item in the session list, it calls window.GridTabSession()->setSelection(row). Once the headers move into subdirectories, these includes break. The window is also meant to lose its grid accessors, and grid construction moves to a table factory, MakeWizardTable. After that, the session grid is looked up from the form with SessionGrid(window.Form()), which is declared in wizard/grids/GridInstances.h. I update the include paths (state, listen, frame, grids, measure), add GridInstances.h, and switch the selection call to the form lookup. The row search and the upload flow that follows stay as they are.

Other places need the same treatment. The tests and the wiring code use SessionGrid and GridOf on the form. They also pass MakeWizardTable to the FrmWizQuelta constructor and create an AeqPage right after the window. I should probably check whether this driver builds its window through the shared wiring, or whether it also needs the extra constructor argument and an AeqPage. The existing end-to-end check should pin down the result: a saved item selected through the session grid still uploads, and ItemInDevice() afterwards reports true.